The program's start values for the camera, speed, view mode and display switches are typed out separately in several places: a test reset, another reset, the mouse handler and the command-line view settings. These copies can drift apart. The start state should be defined once, so every reset and default matches the running program.

In this test file, resetToStartValues assigns each start value by hand. It sets azimuth 6.963, elevation -3.5996, distance 10.0, zoom 0.2, speed 0.1 and VIEW_CRANK. It sets help, explanations, gas and block on, and fps, light markers and textures off. After setting the zoom it calls updateEyePosition, which is why the file includes interaction/camera.h. None of this is tied to the program's real defaults. The scene state is being split so the user-settable values live in a SceneSettings struct with default member values, and its constructor computes eye from the orbit. So I can reset with scene.settings() = SceneSettings{} and drop the camera include.

Runtime state such as crankAngle, flickering, light0Lit, flashCountdown and the drag flags is not part of the settings. It still needs explicit resets here. The other reset, the middle-button speed, the command-line parsing and ViewSettings should all read from the same struct. A test should check that after the reset the eye matches orbitEye from the default camera, and that the frame-count checks still pass with the shared defaults.